The stats, backup and recover commands of pellucidan-cli each carry their own copy of the same code. Each one has the logging filter rules that silence pellucidan debug, info and warning output. Each one also has the loop branch that rejects unknown options or a second path, and the check that a project path was given and names a file. Because the copies can drift, an error message or rule changed in one command is easily missed in another. These commands should behave and report the same way.

In runStats, the logging filter string is set inline through QLoggingCategory::setFilterRules. The argument loop ends with three branches of its own: anything starting with "--" is reported as an unknown option, a second plain argument is reported as "too many arguments", and otherwise the argument becomes the path. After the loop, an empty path gives "stats needs a project path" and a path that is not a file gives "%1: no such project file". Backup and recover repeat this text almost word for word. Import repeats the logging rules. The shared CLI source already has quietLogging(), and it has a takeProjectPath that returns std::optional<int>, but it sits further down next to takeOptionValue. I move takeProjectPath up beside quietLogging and add requireProjectFile(command, path), which takes the command name so that the "needs a project path" text stays the same for each command. Each command then includes cli/projectio.h and drops QLoggingCategory. This probably also means the helpers have to be declared in that header, and that still needs a look.

Recover changes order slightly: today it checks the --apply/--discard conflict before it checks that the file exists, and after the change the file check comes first. Tests should pin down each exit status and message: an unknown option, two paths, a missing path naming the command, a nonexistent file, and --days bounds still checked inside the loop.